The device layer needs a screen-dump command that can be run from the main window. It should behave like the existing folder commands: a wait cursor, a status line that Esc can stop, and a closing message. It should also be able to save its choices to the settings file, without writing over a settings file that could not be read. Today the main window offers neither of these to outside code.

MainWindow already has runFolderOperation, which gives convertFormats and translateNames the wait cursor, a status line that reacts to Esc, and the final message. It also has updateSettingsFile, which changes the settings file through a callback and refuses when the file is one that could not be read. Both are private, so the device layer's dump cannot use them. The dump also needs to know where the settings file is, and settingsPath_ is private with no accessor. I will move the two declarations into the public section beside setDeviceServices and device(), and add a const accessor, settingsPath(). The behaviour stays the same. Only who may call these changes, and the comment on runFolderOperation says why.

I could write the same wait-cursor, Esc and message handling again inside the device layer. That would give two copies that drift apart, and the dump should feel exactly like the folder commands. Sending its settings writes through updateSettingsFile keeps the guard that protects an unreadable settings file. A test should check that the dump's settings change is skipped when that file could not be read, and that Esc stops a running dump.